An element's kind is passed around as a bare qint16 today. Ontwerp::NieuwVoorwerp, NieuwVoorwerpOp, ZetSoort and the per-kind counter all take that number, so any integer compiles, and an unknown value is silently skipped in counting or makes IsConsistent fail. The kind should be a real typed value. Then only the four known kinds, text line, picture, round text and barcode element, can be asked for, and callers must name the kind in full. Tests and the label-loading code have to follow.

Right now Ontwerp::Tel switches on a qint16 and has a default branch that ignores anything else. IsConsistent has a default that returns false when a stored kind is not one of Tekstlijn, Figuur, RondeTekst or Streepjescodevoorwerp. Those defaults exist only because the parameter is a plain integer. The cleaner fix is to make the kind a scoped enum, SoortVoorwerp, so the compiler rejects stray integers at each call site. I prefer that to adding range checks or a validating helper. With a scoped enum both switches can drop their default, and the compiler can warn if a future kind is left unhandled.

Ontwerp also reads v.soort_ directly in several places, in the constructor path of NieuwVoorwerpOp, VoegKopieToe, ZetSoort, VerwijderVoorwerp and IsConsistent. I'll route all of those through v.Soort() so the accessor, probably returning the enum now, is the one place the kind is read. Voorwerp's own storage and its ZetSoort probably need the same type change; that still needs a look. Anything that writes the kind to a file or reads it from one will need an explicit cast, and I'll check those spots.

Being scoped, the names no longer leak into the surrounding scope, so every caller needs the prefix. That covers PasEtiketToe's four loops, the NieuwVoorwerp tests (including the ternary in the 32767-element test), and this barcode test file. The tests keep their current expectations, for example that inserting a barcode at index 2 pushes the picture to 3, that the count stays consistent, and that index 5 throws out_of_range. Passing them unchanged shows the typing change alters no behaviour.